When a kept measurement is opened, its verdict stays as it was stored, and there is no way to check it against the test plan in force today. The Product menu should offer a "Judge Again" command that judges the measurement on screen again against the current plan. It should be usable only when a plan is active and a valid measurement is shown.

This file holds the command table, kCommands, and the menu bar, kMenuBar. Each command gets a name and a help line, and each menu item maps its text to a command id. Today the Product popup lists Product Mark and Test Plan, then a separator, Results Store and History. There is no entry for rejudging. The command id kCmdJudgeAgain (32804) is being added next to the other ids. The view gains JudgeAgain, and PlanController handles and enables the command. So here I only register the command's spec and place its menu item.

I put "&Judge Again" directly after "&Test Plan..." because both concern the plan. It has no ellipsis since it opens no dialog, and no shortcut. The help text should say that a kept verdict is not overwritten: judging again produces a separate verdict, while the stored one stays as it was. The shell test that lists the menus in order needs the new line in that position, so it pins the exact text and where it sits.